When a document that is not laid out on a label sheet format cannot fit its content at the minimum font size, the refusal message still names a label sheet format from the print format table and advises choosing fewer, larger labels. Such a document should name its own format and give its own advice instead.

Today zuKleinesFormat always looks up PrintFormatTable() by DruckformatIndex(). It builds "label sheet format N (name, text)", then the sentence about content not fitting at the minimum point size, then the advice to pick fewer, larger labels. For a document with a different kind of format, both the named format and the advice are wrong. The header gains SetRefusedFormat(format, advice), which stores m_refusedFormat and m_refusalAdvice. Per its comment, both empty means the label sheet format. So I only need to branch on whether m_refusedFormat is empty.

I build the shared middle part once, the ": … does not fit … at least X pt; " text. When a refused format is set, I return format, then that text, then the advice. Otherwise I keep the table lookup and build the same label-sheet message as before. I move the table lookup into that branch, so it never runs for a non-label document whose index might not be meaningful. Tests should pin down that the default text is byte-identical to today's, and that the custom text reads format, the point size, then the advice.